Double-clicking a transfer file marked to start by itself does not send anything. The wizard only shows an information box and quits, so a saved publish job cannot be run unattended. Opening such a file with only its path as the argument should run the transfer to the server in the file, show the progress window, write the transfer log, and exit cleanly. A password typed at the prompt should be used for that transfer, and cancelling the prompt should mean no connection at all. The headless screenshot run should also cover the progress window, both collapsed and with its log shown.

At present the start-up path for an auto-transfer file ends in a single Information message box. The start-up tests queue an Ok for it and expect a transfer status of 0. The job files those tests write point at a made-up host with no local or server path, so nothing could be sent anyway. The direct-transfer branch in the main window needs to run the job through the progress window instead of reporting it. Afterwards the start-up tests should see no dialog requests at all and a non-zero transfer status, probably 1 for a finished transfer. I let Start take the status it expects, with 0 kept as the default for the wizard cases.

I want to check this against a real server, not a mock, because the point is that files arrive. So JobFile now builds its job against the shared pyftpdlib server with a small local folder and a chosen remote directory. For the password-prompt case it leaves the password out, so the value typed at the prompt is what has to log in. Cancelling the prompt should leave no USER command in the server's command log after MarkLog, and no remote directory should be created. Editing with /e must still open the sheet and not transfer.

At the program level, this file's test runs the built trox-wizard with the .trx path as its only argument, the way a double click does. The file name has a space in it to catch quoting problems. The local folder has a subfolder and a 200000-byte file, so recursion and a transfer spanning several reads are exercised. The test expects exit code 0, byte-exact files under /published, and the closing " ***** Varnook FTP Transfer Ends *****" line in the log. XDG_CONFIG_HOME and XDG_DATA_HOME point at temporary directories so the user's settings are not touched.

The screenshot test gains 30-progress and 31-progress-log, so the progress window has to render offscreen both ways. Two things in it need fixing. The bar should hide its percentage text. The window is sized to its expanded height, so m_expanded has to start as 1 to match, or the first toggle would do the wrong thing.